The test that checks a deleted device container is left alone by the deferred reset only looks at a byte pattern afterwards. That catches writes to the freed storage. It misses a read of the dead container, and misses a write that restores the same bytes. Under AddressSanitizer builds, any access to that storage while the deferred reset runs should be reported at the point where it happens.

Right now the test fills the storage that held the container with 0xa5. It queues a later timer with TabComponent::deviceResetDelayMs and pumps until that timer has run, within the 5000 limit. Then it checks that every byte still equals the pattern. That pattern check is the only guard. A stray read from the reset callback passes silently. ASan cannot help either, because the storage is still owned by the test and so looks valid to it. I want to poison the bytes after the memset, so that any touch from the reset path is reported with a stack at the faulting access. I will guard this with __SANITIZE_ADDRESS__ and pull in sanitizer/asan_interface.h under the same guard. Non-ASan builds keep the pattern check unchanged.

The order matters. ASSERT_TRUE returns early on failure, so the pump can no longer sit inside it. I will store the pump result first, then unpoison, then assert. Otherwise a timeout would leave the region poisoned and cause spurious reports when the storage is later freed or reused. The unpoison also has to come before the all_of check, which reads those bytes itself. I am leaving the pattern check in as the cross-check for non-sanitized builds.